This message dialog source does not match the formatting rules used in the rest of the project. Case labels sit flush with the switch keyword instead of being indented one level. Several case arms pack a whole body onto one line. Some short accessors are split over four lines, while one long call wraps at an odd point. Nothing is broken at runtime. The mismatch does create noisy diffs whenever someone reformats on save. I want the file brought in line with the shared style, with no behaviour change at all, so that later edits only show real changes.

This file is a message dialog form. It has a `typeIcon` helper that paints a triangle or filled circle plus a symbol for each `TMsgDlgType`. It also has `TFormMessageDlg` layout code. Its style does not match the formatter configuration the other sources are being put through. The `switch` in `typeIcon` keeps its `case` labels at the same column as `switch`. The `mtError`, `mtInformation` and default arms cram colour and symbol assignments onto single lines. `messageWidth` and `FocusedButton` are one-statement functions spread over a brace block. The `setGeometry` call in `layoutControls` breaks its arguments before `FButtonWidths[i]`.

The cause is simply that the file was written before the formatter settings were applied, or by hand against different ones. Several sibling sources are being reformatted the same way. Their switch labels move in one level. Multi-statement arms are expanded to one statement per line, while a case with only a single short statement stays on one line. Lambdas passed as trailing arguments get broken out. Short functions are joined or split depending on whether they fit the line limit. So the right move is to run the project's formatter on this file rather than adjust the lines by taste. Hand-tuning would just drift again the next time someone saves with the formatter on.

There are a few things I need to watch. The `mtWarning` case carries a braced block because it declares a local `QPainterPath`. That block has to stay intact, with only its indentation shifted. The three colour arms should come out as assignment, assignment, `break` on separate lines. The values must stay exactly the same: the red `0xd9, 0x3a, 0x2b`, the blue `0x2b, 0x6c, 0xd4` shared by information and the default, and the `0x00D7` multiplication sign for errors. For `messageWidth` and `FocusedButton`, joining onto one line only works if they fit the column limit the formatter enforces. I'll trust the tool there rather than count characters myself. In `layoutControls` the argument order to `setGeometry` must not change, only where the line wraps.

Nothing outside this file needs to change for it. Headers, the button geometry helpers like `ButtonLeft` and `ButtonTop`, and the callers are untouched by a whitespace-only pass. I should confirm that the formatter configuration file is the one the other files were run against. Otherwise this file would end up in a third style.

A test can't observe formatting directly. What matters is that behaviour stays the same. Existing tests or a quick check of `typeIcon` should still produce the same pixmap for each dialog type. `messageWidth` should still clamp to at least 1 when the margins exceed the form width. `FocusedButton` should still return null when there is no focus index. Beyond that, a formatter check in CI that reports this file as clean is the real guard against it drifting again.